The code that serializes variable-size multi-value properties into their stored byte layout is written out twice in this file. The layout is a count, then one offset per item, then the item bytes. One copy lives in the general property encoder and one in the routine that narrows Unicode multi-value strings to 8-bit strings. Because the two copies can drift apart, a fix to one may silently miss the other and produce inconsistent on-disk data. I want a single shared implementation with byte-for-byte identical output.

Today `Encode` turns each element of `v.mvs` into bytes, converting to UTF-16LE when the single type is `PT_UNICODE`, and collects them in `items`. It then writes the item count as a 32-bit value. The first offset starts at 4 + 4 × count, so it points just past the count and the offset table. It writes each item's offset, advancing by the item's size, and finally concatenates the items. `Narrow` splits the wide multi-value by reading the existing offsets, converts each slice with `Cp1252`, and then repeats exactly that packing loop before returning the tag with `PT_MV_STRING8`. The two loops match apart from a variable name.

I'll move the packing into a free helper in the same file that takes a vector of byte strings and returns the packed string. I'm not adding an encoder for an already-typed value, because `Narrow` works on raw per-item bytes, not a `PropValue`. A plain function over bytes fits both callers. In `Encode`, the packing is the last thing done for multi-values, so returning the helper's result directly should keep behavior unchanged. I still need to check whether anything is written to `out` before that point on the multi-value path. If something is, returning only the helper's output would drop it. The empty list still produces just a 4-byte zero count.

Tests should pin the exact byte output for empty, single-item and multi-item lists, including mixed item lengths, for both `Encode` and `Narrow`. A round trip through `Narrow` that re-reads the offsets would show that the two paths still agree.